Tests currently run with no XDG_RUNTIME_DIR, or else with the session's own. With the session's folder, a test's channel server can take the running program's socket, and a test's client can talk to the user's real program. Every test process should get its own private runtime folder. Tests that check the fallback path should still pass.

The shared test environment unsets XDG_RUNTIME_DIR at startup, and tests that want a runtime folder make one themselves. I am changing that setup so every process gets a mode-0700 runtime folder under its temporary root. Once that is in place, the UniqueInstance test that expects the lock file under VPath().dataLocation() breaks, because that path is only the fallback when no runtime folder exists. Right now the test reads lockFilePath() while the variable is unset and depends on that.

I could reset the variable to the new folder after the check. Scoping the unset is cleaner: a ScopedEnvironmentVariable with a null value clears XDG_RUNTIME_DIR only around the fallback expectation. It then puts back what was there before, so the later useRuntimeDir(runtime) step starts from the normal environment. I will give the scope its own braces so the restore happens before makeDir. The test should pin down both cases: the fallback path when the variable is unset, and the runtime path once a runtime folder is set. ChannelSocketPathTest needs the same treatment as a member.